Other external forces entered on a wall section (a force per metre at a given lever position) are not covered by the TVNDAT chain tests. We need a test showing that such a force is carried into the force file's totals, meaning the total force, total moment and resulting lever arm, without appearing as an extra force line. The net tables should show its moment and arm, and the segment totals should stay at the plain soil value. Otherwise a regression in how these loads reach the stability input would go unnoticed.

The existing uniform-sand case gives a known baseline: total force 222.051 and total moment 936.494 with a reference offset of 7.425. So I can check a single other force numerically. A 10 kN/m force at +2.0 has an arm of 2.0 + 7.425 = 9.425 and a moment of 94.250. The totals then become 232.051 and 1030.744, and the resulting arm is 1030.744 / 232.051 = 4.442. I set `section.normal_forces` to one `OtherForce{10.0, 2.0}`, run `run_tvndat`, and read case 0 back with `read_force_file` and `read_tables`.

The point is that the extra force joins only the totals line. So I pin `force_count` at 4, which I take to be the plain uniform-sand count still. That is worth confirming against the baseline test. I also check `common->totals.segment_force[0]`, which should stay 222.051 because the external load is kept out of the soil segment sums. On the table side I check `net.other[0].moment` and `lever_arm`, so the value is confirmed where it is stored as well as where it is summed. The file values are printed to three decimals, so I compare them with a tolerance of 1e-6. Table doubles are exact to 1e-9. The builder and reader probably need to support `normal_forces` and `net.other`, if they do not already.